The legacy search header keeps its own private AND-joined WHERE builder, even though a shared platform one exists. The date-box bounds helper is also stuck inside a single source file. Both should be shared, so every legacy search builds conditions and date bounds the same way.

Right now this header defines its own Where struct. It holds a list of SQL parts and their bound params, joins the parts with " AND ", and reports when it is empty. The platform layer already has a WhereClause for this, so the copy is duplication that can drift out of step. I'll make Where an alias of WhereClause, so the existing callers keep the name and the add, isEmpty and text calls they use. I still need to check that WhereClause offers those with the same meaning. I prefer the alias to renaming every call site.

The date-bounds helper, addDates, lives privately in one searches file. I'll declare it here as AddDates, taking the column and a BoxDateRange, which means including BoxDates.h. Its body moves into the shared source unchanged: it adds a piece only when addBounds yields SQL. That keeps the empty-box case, where no condition is added. A test should pin down that an empty date range leaves the WHERE empty, so whereText still falls back to "1", and that both bounds land with their params.